Several places must turn text holding unpaired surrogates into valid text. These are escaped non-UTF-8 name bytes and stray halves from decoding. Each place does it its own way, and the stderr message line does not do it at all. Every unpaired surrogate should become U+FFFD the same way everywhere. A name byte in a message should then never show as a "?" that could be a real character.

Today DecodeWith decodes with a stateless QStringDecoder and then walks the result itself. It keeps a high surrogate that is directly followed by a low one and sets every other surrogate to 0xFFFD. The part-file writer has its own pass, ReplaceLoneSurrogates, which patches U+FFFD into the little-endian bytes it has already written. WriteUnseenLine does no such pass, so toUtf8 probably turns a lone surrogate into "?". I want one shared helper for all three, ReplaceUnpairedSurrogates(QString&), placed beside the path codec. DecodeWith can simply call it.

The helper first scans constData for any surrogate at all. It calls data() only when one is found, so plain text stays shared and is not detached. The writer converts to a QString only when HasSurrogates reports a hit. A test should cover these cases: plain text, empty text, escaped bytes, a valid pair, a high surrogate at the end, a high surrogate before a letter, two highs followed by a low, and a low before a high.